The documented default raw values of the eleven parameters are written out by hand in several test files: the processor identity test, the value-text test and the render-mapping test. When a default changes, every copy has to be edited, and copies that drift apart give misleading passes or failures. The tests should all read these defaults from one shared description of the parameters.

In this file, DefaultsAreTheNearestFloatsToTheDocumentedDecimals keeps its own array of id/float pairs, for example distanceAtt at 0.408248f and micDistance at 0.256809f. It then checks both the raw value the APVTS holds and each parameter's getDefaultValue against those numbers. The value-text test and the render control-mapping test carry the same numbers, and the LV2 hosting helper keeps its own list of ids. Nothing ties these copies together. The goal is a shared test table through which each test looks up a parameter's default raw value by id. So here I loop over the eleven indices, take the id from expectedParameter(index).id, and ask defaultRawValue for the value.

I keep this test tied to expectedParameter because the identity test already fixes the order and names of the parameters through it. That means bypass stays covered even though the shared table seems to list only ten entries and keep bypass apart. I should check that defaultRawValue also answers for "bypass" with 0.0f. Otherwise this loop would fail or stop reaching its last index. The comparison stays EXPECT_EQ on exact floats, which is still the point of the test. The shared values have to be exactly the nearest floats to the documented decimals, not recomputed approximations.